While a workflow run waits, it holds more than it needs. Each run keeps the main loop, a timer and a separate coroutine that only waits for the cancellation signal; without a signal, that coroutine waits on a timer that never fires. On an io_context run by one thread, each run also gets a strand and an extra hop that buy nothing. With many long-waiting runs, this overhead adds up. I want a waiting run to keep only its main loop. The time limit, the cancellation signal and a cancellation of the awaiting task must still stop it and report "timeout" or "user_cancelled".

Today `execute` always makes a strand from the caller's io executor and awaits `run_on_strand` there through `agent_async::run_on`. `keep_outcome` carries the result back, and any fault, or a missing outcome, becomes an InternalError "Workflow run ended abnormally: …". Inside, `drive_run` races three things in a parallel group with `wait_for_one`: the main loop spawned as a coroutine, a `steady_timer` deadline set to `time_point::max()` unless `dag_timeout_ms` is given, and a spawned `wait_for_cancel_signal`. When there is no listener, that last one waits on a second timer that never expires. All three stay alive for the whole wait. The signal waiter is a full coroutine frame whose only job is to notice one event.

I want the main loop to be the only coroutine a waiting run holds. Each stop source can instead act directly on the loop. `Run` gets a `cancellation_signal stop`, and I spawn the main loop with `bind_cancellation_slot(run->stop.slot(), …)`. `stop_main_loop(reason)` records the first reason and emits a terminal cancellation. The time limit becomes a plain `async_wait` handler that calls it with "timeout" unless the wait ended with an error. The cancellation signal becomes a `Notify::Watch` that calls it with "user_cancelled". A cancellation of the awaiting coroutine is caught by installing a `StopOnCancellation` handler in its own cancellation slot, and only when that slot is connected. This works because the spawn uses the run's own slot, so the coroutine's slot keeps my handler while the loop runs.

On a single-threaded io_context, a strand adds nothing. In that case `execute` awaits `run_on_strand` directly on the caller, which also lets the caller's cancellation reach `drive_run` as described. The multi-threaded case keeps the old shape, moved into `execute_on_strand`, which the header must declare. The direct path loses the `run_on` wrapper that used to turn exceptions into error values. So `run_on_strand` itself now catches everything and returns the same "ended abnormally" error, and I factor that message into `ended_abnormally` so both paths share it. Whether `agent_async::runs_on_one_thread` already exists, or needs adding next to `serial_executor`, still needs a look.

The edge cases are mostly about ordering. The listener is created before `has_notified()` is read, exactly as now, so a cancellation that came before the run still returns "user_cancelled" before any dispatch. Once the loop returns, I cancel the deadline, and its handler then sees an error and does nothing. I also reset the watch. `stop_main_loop` must ignore calls once a reason is set or `main_loop_ended` is true. Something has to set `main_loop_ended` when the loop returns; I need to check that `run_main_loop` does. When a stop reason is set, I abort `in_flight` and return the reason, as the old losing branch did. Otherwise I rethrow the loop's fault or return `nullopt`.

Elsewhere, the same goal drives small edits. `run_prepared_execution` and `workflow_run` become ordinary functions returning the run's task, with tiny ready-made tasks for refusals, so their frames are not held while a run waits. The accept loop moves to `serial_executor`.

Tests should cover a timeout yielding "timeout" with in-flight work aborted, and a signal fired mid-run yielding "user_cancelled". They should also cover a signal fired before start dispatching nothing. On a one-thread context, cancelling the awaiting task must stop the run as "user_cancelled". When two sources fire, the first reason must win. A throwing start or settle step must come back as the InternalError value, not an exception. The multi-threaded path should still report the same results.